When the LED hardware set-up keeps failing, the LED thread retries it every 5 ms indefinitely. This happens on boards whose kernel lacks an LED or a trigger. The retries busy the system without end, and nothing ever records that LED control is failing, so the fault goes unnoticed. The retries should become less frequent over time, up to once a second. The failure should be logged once. A newly enabled pattern should still be picked up immediately.

Right now kelLEDWaitForFirstPattern loops until bLedInited becomes true. On each pass it tries to set up the enabled rows. If it attempted anything and still isn't inited, it waits KEL_LED_INIT_RETRY_MS (5 ms) and tries again. If it attempted nothing, it waits KEL_LED_IDLE_WAIT_MS. A set-up that fails permanently, such as a missing sysfs LED or trigger, therefore spins at 5 ms forever and never reports anything.

I'll keep the first retry at 5 ms, so a transient failure recovers as quickly as it does today. After that I'll double the interval each time, capped by a new one-second maximum, using kelLEDMin to clamp it. I'll log the failure once with kelLogError under KEL_FILEID_LED and KEL_HW_LED_CTRL_FAIL, which means pulling in kelerror.h. A flag keeps it to a single report per wait; repeating it on every retry would flood the log. I'm not lowering the fixed interval to something like one second, because that would slow recovery from brief failures. The idle path, where nothing was tried, keeps its existing wait and leaves the backoff untouched. kelLEDWait is already woken early by setters, so a newly enabled pattern still triggers an immediate attempt even partway through a long backoff. The backoff isn't reset on that wake, though, which seems acceptable. I should check that the new error code and file id exist in kelerror.h, and that multiplying the UINT32 can't overflow. It can't, because the value is clamped each step.

A test should force the set-up to fail. It should then check that the retry gaps grow from 5 ms and stop growing at 1000 ms. It should check that exactly one error is logged, and that no error is logged when no row is enabled. Finally, it should confirm that enabling a pattern during a long wait still triggers a prompt attempt.